Expanding a university's admin card, or loading more courses into it, is slow when many course rows appear. The whole page seems to lay itself out again for every row that comes into view. Expanding and "Load 50 more" should feel immediate, with no pause per row. Keyboard focus inside the course list must not jump while rows are added.

Today render() calls courses_->setVisible(expanded_) at the top. So when the card is expanded, the course list is already shown before the rows are built or un-hidden in the loop that follows. In Qt, showing a widget inside a shown parent lays out every shown ancestor right away. Each row that appears therefore sets off a layout of the whole page, and wrapped labels get asked for heightForWidth over and over. That second cost is also being cut by caching heights in the label helper, but the main multiplier is the number of per-row layout passes. My fix is to keep the list hidden while its rows change and then show it once after the loop. The collapsed branch still hides the list and every row before returning.

I only hide the list when rows are actually about to appear. That is when there are fewer row objects than `shown`, or when one of the first `shown` rows is hidden. Otherwise a render that changes nothing would hide and re-show the list for no reason. I also skip the hide when the list holds the application's focus widget, because hiding it would move focus elsewhere. In that case the cost per row stays, which is acceptable. Building in timed slices means later turns may hide the list again, and they show it again at the end. A test should check that expanding a long list leaves every row visible, and that focus inside the list survives "Load more".